Today results can only be stored as delimited text. People who open that text in a spreadsheet see leading zeros dropped and long digit strings, such as 19-digit references, mangled. The request: when the output name ends in .xlsx, from the window or from the command line, write a real spreadsheet workbook instead. Every cell should hold text, the header row should be bold and frozen, and the workbook should be written safely, the same way a plain file is. If a device or descriptor is given as a .xlsx output, refuse it with a clear message. The file explorer should offer workbooks when storing.

DestinoResultados decides from the path what kind of destination it has: a descriptor, a device, or a regular file. For a regular file it either writes a temporary file and renames it, or overwrites in place under a flock. Every case ends with archivo_, a QFile opened unbuffered on fd_, and dispositivo() hands that QFile to the writer. Nothing here knows about workbooks. A workbook also cannot be streamed straight into a FIFO or a caller's descriptor the way text can.

I keep all the existing steps and put a LibroResultados between the writer and fd_. I compute esLibro_ from EsNombreDeLibro(ruta) in the constructor. When that is true, abrir() refuses before opening anything in two cases: when LibrosDisponibles() is false, and when the destination is not a plain file. Both refusals carry texts rather than an errno, so I add a fallo(texto, numero) overload. After fd_ exists, I create the workbook on "/proc/self/fd/N", because the library wants a name, and that name reaches the temporary file whether or not it is named. This way I don't add a second temporary-file mechanism or lose the rename and in-place logic. dispositivo() returns the workbook when there is one. confirmar() has to call libro_->terminar() first, and carry its message and errno, so that a failed finish never leads to a rename or an overwrite. The destructor resets libro_ before closing anything.

One subtle case is sobrescribir(). It measures what was written with lseek(fd_, 0, SEEK_CUR). The library writes through its own opening of /proc/self/fd/N, which probably has a separate file offset, so our offset would stay at 0. I switch to fstat and st_size. For the text path this gives the same value, since that path writes sequentially. Elsewhere, the command line treats a name for standard output as standard output. It must stop doing that for .xlsx names, so that the destination refuses them. The help text, the header comment and the explorer pattern, which shows workbooks only in store mode, change with it.

Tests should read the workbook back with an independent reader and compare it cell by cell with the text store. They should check that "0000123" and the 19-digit values survive, that A2 is frozen and that the header is bold. They should check that the explorer lists r.xlsx when storing but not when opening. They should also check that a store cut short by RLIMIT_FSIZE leaves the earlier workbook intact, with no stray file beside it, and shows the Retry/Cancel error.